Filtering and sorting on lower-cased string properties uses more memory and time than it needs to on large graphs. Every lowered text is worked out once per node and key and then kept for the whole run, even when it is only a few characters long. Memory grows with the number of nodes touched. Keeping a short text likely costs more than lowering it again would. The results must stay the same.

Today `PropertyReader::lowered` keys an `unordered_map<uint64_t, std::string>` on node and key index. On first use it fills the entry with `lower_case(text)` and returns a view into it. Each entry costs a hash node plus a string, and for short texts that outweighs the lowering itself, which is mostly the ASCII fast path. My plan is to split by size. Texts at or above a threshold (256 bytes) are still cached in the map. Anything shorter is lowered into a single reusable scratch string and returned from there. To avoid building a temporary and copying it, `lower_case` becomes a thin wrapper over a new `append_lower_case(out, text)`. That function writes into a caller's buffer: the ASCII path appends and lowers in place from the old end, and the ICU path already appended through `toUTF8String(out)`.

The catch is lifetime. A short result now lasts only until the next call, where before it stayed valid as long as the reader did. The header comment has to say so. Callers that hold two lowered views at once, for example comparing a.name to b.name, still need checking. A test should compare lowered values of two properties, one below 256 bytes and one above, and cover non-ASCII text such as final sigma, so both paths give the same output as before.